The operators extension builds today but does nothing: its module body is empty and the header that should declare the kernels holds an empty namespace. We want the alpha operators to run natively over dates × symbols frames. These are scale, sign, rank, center, simple and weighted smoothing, the long/short selections, abs_rank, industry neutralisation and index-futures adjustment. Results must match the existing pandas formulation to the last bit on single-block frames. That lets the native module replace the pandas code without changing any backtest numbers, while running much faster on large cross-sections.

Right now the header that includes matrix.hpp declares nothing but an empty varlo namespace. The pybind module Varlo_operators discards its module handle. There are no kernels to call, so every operator still goes through pandas. I want a varlo::ops namespace that declares one function per operator over MatView inputs, returning Matrix. The pybind layer parses parameter dicts and frames, releases the GIL and calls them. A separate source file carries the implementations.

The hard requirement is bit-for-bit agreement with pandas, not just a rank or mean that is close enough. That constrains the arithmetic. Row sums for scale and center must add NaN-skipped values in column order, starting from the first column, as pandas does. A single-date frame is one contiguous row to numpy, so it needs numpy's pairwise summation instead. Rolling means need pandas' running-sum behaviour, and they treat infinities as missing. Weighted smoothing must add the way np.average does, which is pairwise. So I expose pairwise_sum in the header: the weighted kernel needs it, and tests can check it against numpy directly. I document each of these orders next to the declaration, because a later "simplification" to a plain loop would silently change results.

The edge cases are numerous. Rows whose absolute sum is 0 stay unchanged under scale. Sign keeps zeros and NaN. rank_pct averages tied ranks over the non-NaN count, and infinities rank as ordinary extremes. Weighted windows containing NaN or an infinity give NaN, and the weights span must be non-empty. longshort has a count form and a fraction form with different scoring. For keep_rank and keep_distance, a precomputed score or base can be passed in. The Python side may have replaced op_rank or op_center in the module, so their outputs must be usable instead of recomputing. The group vector in neutral uses -1 for non-members, which come out NaN. Groups with fewer than least_number valid members give 0. I fuse rank_center so the intermediate frame is never built.

Tests should pin down rank against a naive definition of average ranks, with ties, NaN and infinities. They should also check scale's zero rows, that smoothing windows treat infinities as missing, and neutral with too-small groups. Random matrices large enough to cross the threading threshold should give the same results as the single-threaded path.